The stitch pictures' 24-bit picture type has the same name as the RGB picture that JPEG decoding returns. A translation unit that uses both cannot compile, or becomes ambiguous. The stitch type needs a distinct name so both can coexist.

The stitch header declares a plain RgbImage struct: width, height and a top-down, unpadded rgb byte vector. StitchPictures::Bitmaps and the BuildStitchBitmaps overload that fills an array use it. JPEG decoding now hands back an lc::RgbImage, which the Jpeg tests use. If the stitch struct lives in the same namespace, which seems likely, any file that includes both headers hits a redefinition, or at least an ambiguous name. I could wrap the stitch type in its own namespace or merge the two into one shared type. Their members and pixel accessors may not match, though, and merging would tie the stitch code to the decoder. Renaming the stitch type to StitchRgb is the smallest fix.

The layout and behaviour stay exactly as they are. Every user has to follow the rename: StitchImage, StitchCanvas::refreshTiles, BuildStitchBitmaps and ReleaseStitchBitmaps, and the tests for stitch bitmaps, picture files and the drawing page. The existing tests still pin down the tinting, so passing them confirms the rename changed nothing else.